Whether the active code page is double-byte is decided twice today: the Windows side checks the code page numbers and the POSIX side checks the charset names, each with its own list. Neither rule can be asked about a code page other than the one the machine runs in, so it cannot be tested across code pages. I want one rule that maps a code page name to its character rule, in any letter case, so the lists cannot drift apart and every case can be tested anywhere.

On Windows, a cached CodePage struct holds the GetACP number together with a CharRule. The rule is kDoubleByte for 932, 936, 949 and 950, and activeCharRule reads it from that struct. The POSIX side does the same from nl_langinfo(CODESET), using a list of names: GBK, GB2312, GB18030, BIG5, BIG5-HKSCS, EUC-CN, EUC-KR, CP936, CP949, CP950. The two lists live in separate files and compare names exactly. They only run for the current locale, so a test on one machine covers a single entry. I'll add charRuleOf(std::string_view), declared in the header next to codePageName. It takes the name in the form codePageName gives, so the active rule can probably be computed once, in shared code, as charRuleOf(codePageName()). That lets me strip the rule out of both CodePage structs. On Windows the struct then shrinks to the cached ACP number itself. I also drop the per-platform activeCharRule and initCodePage; where activeCharRule and any caller of initCodePage end up still needs a look.

The matching must ignore case ("gb18030", "Big5", "euc-kr", "cp950"), and it must match whole names, never prefixes: "9360" and "GB" stay single-byte. EUC-JP, UTF-8, the C locale's ANSI_X3.4-1968 and the empty name are single-byte too. The test should list both the Windows numbers and the POSIX names on each side.